An interrupted write can now leave a half-written file whose name ends in a random suffix, not just ".tmp". The job that moves finished drafts into the FTP outgoing folder must leave such partial files in place. Otherwise an incomplete report could be uploaded.

The housekeeping test already puts several things in the drafts folder that PrepareFtpFilesTask must not move: a half-written "report.xml.tmp", a symlink "link.xml" and a subdirectory. Only the finished VM24Data file goes to outgoing along with the audit and the day log. Interrupted writes can probably now leave leftovers with a random tail as well, since the ledger power-cut test asks the shared predicate VM24::is_durable_write_temporary instead of checking one fixed suffix. The mover test does not yet cover that form. I will add a "report.xml.AbCdEf" file, expect outgoing to stay exactly as before, and expect the file to remain in drafts.

I still need to check how the mover picks its files. If it matches only finished names, it probably already skips this file. If it excludes ".tmp" by hand, it would ship the random-suffixed file and should ask the shared predicate instead. names_in returns sorted names, and "report.xml.AbCdEf" sorts before "report.xml.tmp" because uppercase sorts before lowercase. So the expected drafts list is link.xml, report.xml.AbCdEf, report.xml.tmp, subdir.